In the character editor, the Item and Friend pages are only read-only views of the loaded record. They do not take part in operator-level gating, and they have no way to act on the character's own world. From the Friend page, an operator cannot jump to a friend's character and see it across the whole editor. Both pages should become working pages. They should respect the operator's level, act against the database of the world the shown character came from, and let an operator open another character as if it had been loaded by number from the form.

Today the Item and Friend pages are generic record pages. HandOver passes them the loaded lists through ShowRecord, and ApplyOperatorLevel reaches only the base page. Pages talk to the form through the host interface, which gives them CharDB and LoadCharacter. CharDB returns whatever m_db is connected to, and that follows m_connectedWorld. If the operator picks another world after loading, the connection can point away from the shown character. A page that writes items or reads a friend's row needs the world the character was actually loaded from.

I'll track that world in m_loadedWorld. LoadCharacter sets it to m_connectedWorld when the load reaches kAllLoaded, and to -1 otherwise, so a failed load leaves no usable world. LoadedWorldDB returns null when m_loadedWorld is negative. If the loaded and connected worlds match and m_db is still connected, it returns m_db. Otherwise it reconnects through Context().worlds.ConnectCharDB. On failure it resets m_connectedWorld, shows kConnectFailedRow and returns null. On success it updates m_connectedWorld and shows kConnectedRow. I'm choosing this over handing pages CharDB with EnsureCharDB, because that would silently follow the world combo rather than the shown character. The host comment says null also comes "after a line". That case probably needs a look in whatever path resets the loaded world, because LoadCharacter is the only place that sets it here.

OpenCharacter serves the friend jump. It stores the number into m_charNo, pushes it to the controls with UpdateData(false) and runs OnBnClickedLoadCharNo. That way every page is refreshed exactly as the form's own load does, rather than through LoadCharacter alone, which skips the form's number field. The test host can simply call its LoadCharacter.

Alongside this, the two record-page classes are removed in favour of their own headers. The page set constructs item and friends with the console and host. HandOver calls ShowItems and ShowFriends, ApplyOperatorLevel forwards to both new pages, and the host interface and test host gain the two overrides. Tests should pin down four things. LoadedWorldDB returns null after a failed load. It reconnects to the loaded world after the connection has moved elsewhere. A failed reconnect returns null and clears the connected world. OpenCharacter updates the character number and reloads every page.